When the store keeper replaces a damaged reading store, the polling thread has to wait for the publishing thread to let go of the old store and open the new one. If the publisher is busy, polling stalls. There is also no guarantee about ordering: readings of the new store can reach the publisher while its connection still points at the old files. And a corruption the publishing connection found in a store that has already been replaced is still reported. The polling thread should never wait on the publisher. The publisher should follow each renewal in order with the readings, and stale damage reports should stop.

Today `renewStore(swap)` is called by the polling thread. It makes a `BlockingQueuedConnection` call into the worker's context, and that call does several things on the worker thread: it closes the connection while keeping the files, runs the caller's swap, opens a fresh `ReadingStore` at the configured path, hands it over with `takeOver`, and tells the publisher `storeRenewed()`. The polling thread sits blocked for all of that. Whatever the worker is doing at that moment lengthens the wait: a publish burst, retries, a slow broker session. The readings already sitting in the `ReadingHandOver` are also unrelated to the renewal, so rows can cross the switch in either direction.

The store work is now moving into a `store::StoreKeeper` that the polling loop is handed by reference: syncing, pruning and renewing. So the swap is no longer ours to run. By the time we hear about a renewal, the keeper has already moved the old files aside or they are gone. I make `MonitorPublishing` a `store::KeeperObserver` and replace `renewStore` with `storeRenewed()`. That fits the readings: they already travel through the hand-over and wake the worker with `queue(handAndGather)`. I put the renewal into the same channel, using `handOver.renew()` and waking the worker only when it says so, just as `add` does. The alternative would be a plain non-blocking queued call for the follow-up. That drops the wait, but the follow-up would be ordered against the queue rather than against the gathered rows. Carrying the renewal in the hand-over lets it sit in its place among the readings. Then in `handToPublisher`, when `taken.renewed` is set, I follow the renewal before giving the publisher any of the taken rows. Whether rows gathered before the renewal can land in the same take still needs a look in `ReadingHandOver`.

Following the renewal on the worker thread means calling `closeKeepingFiles()`, which is fine because nothing at the path is touched any more. Then I reopen with `Mode::ReadWrite`, call `takeOver`, and call `publisher->storeRenewed()`. A failed open is ignored here, as it was before; that stays as it is.

Corruption reporting needs a guard. The worker's connection may find damage in a store the keeper has already replaced, and that is not news. I keep two atomics: `renewals`, bumped by the polling thread in `storeRenewed()`, and `followed`, set by the worker. `storeFoundCorrupt()` reports only when the two match. The worker loads `renewals` before closing and writes that value to `followed`. A renewal that arrives mid-follow then still counts as unfollowed until its own marker is handled. One case deserves a look: if a renewal is counted before `start()`, the counts stay apart and damage would never be reported afterwards.

Several other things change with this. The publisher now gets `store->outbox()` instead of the whole store. Configuration types move from `monitor::` to `config::` and store types to `store::`, with the header paths to match. The header comment should describe the new ordering promise. The polling loop and its tests switch to a keeper that is fed the store through `keeper.use`.

A test should pin several things down. A renewal while the worker is busy returns at once on the polling thread. A renewal with no readings pending still wakes the worker and reaches the publisher. Readings stored after the renewal reach the publisher only once the connection points at the new store. While a renewal is pending, `storeFoundCorrupt()` stays false even though the old connection reports damage, and it is true again once the renewal has been followed and the new store itself turns out corrupt.